The alignment editor's model writes straight into the run's working state and keeps on-screen settings (zoom, highlighted row, mismatch display, undo availability, the two grids) as loose fields alongside the alignment data. Because of this, edits such as dragging a sequence row to a new place change the data directly instead of going through the editor's undoable command path. The model should take the whole run, keep alignment data apart from view settings, and let row reordering behave like any other editor command. Grids, painting and read-back must behave exactly as they do today.

Today AlignmentEditorModel is built from a WorkingState& and an EditorSession&. GenerateGrids fills state_.AlignedReference, AlignedNumbering and AlignedSequences from the aligned columns and then calls ReadAlignmentFromGrids. That function keeps exactly one reference row, names it from ReferenceData, resizes the numbering to the reference length, cuts labels to kShownLabelLength, pads each sequence with '-', and resizes both grids through SyncGridSizes. All the cell accessors index into state_ directly. The view fields live as separate members: showMismatches_, HighlightedRow, trackBarPosition_, nameWidth_, Undo1Enabled, sequenceGrid_ and referenceGrid_. AlignedSequencesGridRowMoved rotates state_.AlignedSequences in place and reads back, so a row move never reaches the undo machinery.

I want the model built from a RunContext, which also carries the platform. Under it, a document object wraps run.State() and owns the alignment data, and a single view struct owns the grids and presentation settings. Commands can then act on the data through an EditorContext. Row moves become one of those commands, started by the window through runCommand with AlignedSequencesGridRowMoved(ctx, from, to), so the model's own row-move method goes away. I prefer this to keeping the rotate in the model and bolting an undo snapshot onto it. That would leave one more mutation path that skips the command layer, and the window already routes other edits that way.

GenerateGrids builds a local reference and rows, wraps the text with SharedText, and hands everything to document_.Assign. It then syncs the view's grids and clears view_.UndoEnabled. ReadAlignmentFromGrids delegates to document_.ReadAlignmentFromGrids and then resyncs the grids. The document has to keep the current normalisation exactly, and I still need to confirm that it does: label truncation, '-' padding, and naming the reference from ReferenceData. The tests read state.AlignedReference and AlignedSequences after the call, so the document must write through to the working state rather than keep a private copy. ColumnCount, SequenceCount and NameCell leave this file and probably become thin accessors over the document in the header; that needs checking. I also add a SetReferenceName overload for TAlignedDataSet next to the TFastaDataSet one.

There are edge cases in the cell accessors. SequenceCell used to return '\0' for a bad row, for col < 1, and for col past the sequence length. document_.Character must keep those bounds, since I now only test for '\0' before the mismatch check. The draw routine checks HasRow and col < 1, then compares p against both the row and the reference length, as before. An empty data set must still change nothing and leave undo enabled. That depends on the early return above the column building, which I must keep ahead of Assign.

Other places have to follow. The window's constructor now takes the run. Its uses of HighlightedRow and ChkMoveRightChecked go through View(). The test fixture builds a RunContext over a ScriptedPlatform and binds state to run.State(). MainWindow exposes run() and forwards State and Session to it. While I'm in the name painter, I limit the text converted to what the cell width can show. A very long name should not be fully converted on every paint.

The tests should pin down several things. Generated grids dump the same as before, and the grid sizes stay at column count plus one for the sequence grid and six rows for the reference grid. View().UndoEnabled is false after generation and true after an empty data set. Read-back still names the reference "rCRS" and cuts labels to five characters. A row move done through the command reorders AlignedSequences and can be undone.